Today the program only works from the command line. Without --export or --screen it refuses to run and says "nothing to do". A user who starts it plainly, or with song names, wants the player's window to open. Any songs named should arrive as one drop, in the order given, and --loop and the volume options should fill the window's boxes. For unattended runs and scripting, it should also be possible to start playback at once and to close the window after the last song has played out. The help text and the description of the exit status should say all this.

At present combinationError rejects any command line that has neither exportSongs nor screenPicture set, with "nothing to do: use --export FILE... or --screen FILE --at SECONDS". So the empty command line is an error, and so is a plain list of files. The usage text only documents the export and screen forms, and the exit status paragraph only talks about exporting and pictures. runCommandLine then carries on into config loading and export.

The need is a third mode: the desktop player. I'm defining it as the absence of both --export and --screen. That rule lives in an inline opensDesktopPlayer, so the parser and runCommandLine agree on it. runCommandLine takes a DesktopPlayer callable and hands the parsed line to it, which keeps the platform window out of the command-line code. I'm choosing this over a new --window flag because starting the program with no arguments, or by dropping files on it, should just open the window. The old "nothing to do" error goes away; the empty line now parses cleanly.

Two new flags come with it. --play presses Play once the window is up, and --quit-at-end presses Quit once the Play run has ended and the sound has stopped. Both are stored in CommandLine as playAtStart and quitAtEnd. They mean nothing for export or screen, so combinationError rejects them there with its own message. The reverse also has to hold. -o, --at, --color, --fade-start and --fade only make sense with --export or --screen, so in player mode they get one error naming all five. --loop and the volume options stay allowed, because they set the window's boxes.

One edge case is the check order. "--export and --screen cannot be combined" must still come first. Then the player branch returns early, with the grouped error or with none, so the export-only checks (file count, -o naming one file) never run for it. Files in player mode may be empty, and they keep their given order rather than being sorted. That matters because they are one drop in command-line order.

The help text gets a new first usage line and a paragraph explaining the window mode. That moves "--export" off the "Usage:" line, so the help test has to look for the indented export line instead. The exit status line now says 0 when the window was closed, and 1 when no window could be opened. Tests should pin down several things:
- an empty line parses with no error and opens the player;
- --play, --quit-at-end, --loop=0 and files in reverse alphabetical order keep their order and set both flags;
- "a.zu -o x.wav" gives the grouped option error;
- "--export --play a.zu" gives the player-only error.

The old empty-line bad case drops out of the table. On the dialog side, startDialog and onDialogCommand are exposed so the platform window can start and drive the dialog.